Every k = 1 search that uses a prepared graph as its query plans that graph's visiting order from scratch, even when the same prepared graph is queried again and again. The plan depends only on the query graph, so repeated searches should plan it once and reuse it, which saves time on repeated queries.

Today traverse_planned calls plan_visits on every call. plan_visits walks the query graph alone to record the visiting order, the components and who discovered whom, and only then are the answers computed. None of that depends on the target, so when Python code runs a prepared query with the same prepared graph many times, the planning pass repeats for nothing. PreparedGraph owns the points, indptr and indices that the plan is built from, so it is the natural place to keep the plan. I am giving it a std::unique_ptr<VisitPlanCache>, made eagerly and filled the first time a search needs it. The unique_ptr keeps the cache's address stable if PreparedGraph moves.

search_pruned gets an optional const VisitPlanCache* that defaults to nullptr, so existing callers keep the old behaviour. prepared_query_prepared passes other.graph().query_plan.get(). A cache must only ever be used with the graph it was built from, and the header comment should say so. The search runs inside run_detached, so two threads may fill the same cache at once. The filling logic needs a look to confirm it handles that. A test should check that a repeated search returns the same distances and indices as the first, and as a search run without the cache.